Every time an event row is read, each of its twenty-one column names is turned from a narrow C string into a QString at run time before the field can be looked up. This happens for every row of every load, and it makes record reading slower than it needs to be. The column names are fixed text that is known when the program is built. The conversion work should happen then, so a read only looks up fields. What each property receives must not change, and a column that is Null in an older file must still give the same fallback value.

Right now `ReadEvent` calls the templated `clsDB::Column` once per property, passing a `const char*` name such as "AlarmSet" or "NextDueDate". Inside `Column`, the first step is `OpenRs->Fields(QString::fromLatin1(name))`. That allocates a QString and widens the bytes to UTF-16 on every call. After that it checks `isNull()` and returns either the fallback or the converted value. So reading one row builds twenty-one throwaway strings, one before each field is looked up, and `LoadNext` pays that cost again for every record.

The cause is simply a mismatch of types. `Fields` wants a QString, and the helper takes a `const char*`, so the conversion lands inside the hot path. The names are compile-time constants, so none of this work needs to happen at run time.

The fix I'll make is to have `Column` take `const QString&` and pass it straight to `Fields`. Each call site in `ReadEvent` then wraps its name in `QStringLiteral`, which builds the UTF-16 data at compile time with no allocation on use. I did think about two other options. Changing the parameter to a Latin-1 view does not help, because `Fields` takes a QString and the conversion would just move to a different place. A static table of prebuilt QStrings would work, but it adds a second list of names that would have to be kept in step with the setters. `QStringLiteral` keeps each name next to the property it fills, so the code reads the same as before.

Edge cases are few. All the names are plain ASCII, so the literal produces exactly the characters `fromLatin1` produced, and the field lookup sees the same key, with whatever case handling `Fields` applies unchanged. The Null branch is untouched. A column added to an older file still returns the fallback (`false`, `int16_t(0)`, `int32_t(0)`, an empty `QString` or `OleDate()`), and the converters `i16`, `i32`, `flag`, `text` and `AsDate` are still applied as before. Taking the parameter by const reference also means nothing is copied when it is forwarded.

Beyond this file, the private declaration of `Column` in the class header has to switch to `const QString&` to match, because the template is defined out of line here. I should also search for any other caller of `Column` that still passes a bare `const char*`. In Qt builds that allow implicit ASCII conversion such a call would still compile but would quietly go back to converting at run time, so every call site should use the literal form. This is probably part of a wider effort to cut copies on the load path, but this change stands on its own.

A test should read a record from a database holding known values and check every property against the value stored. That confirms no name was mistyped while wrapping it. A second test should use a file where some later-added column is Null and check that the matching property gets its default. If there is a benchmark for loading many events, it would show the saved allocations, but correctness is what the tests need to pin down.